Typing only spaces as the installation directory makes the wizard install the kit into a folder named "  " inside the current working directory, and it reports success. A path made only of spaces is relative, so it should be refused with an error and leave nothing behind in the current directory.

Today the wizard treats a path of two spaces as a real directory. It shows no message box, moves to kSuccessPage and installs relative to the current directory, which is what the existing test OnlySpacesCountAsADirectory pins down. The path is not empty, so an emptiness check lets it through. The real issue is that it is relative and resolves against wherever the process happens to be running. Trimming the spaces and treating the result as empty would handle this one input but no other relative path. The installation should instead refuse any target that is not absolute and fail before it creates anything. The check probably belongs in the install step itself, since that keeps every other caller covered too, but where exactly it goes still needs a look.

In the test I rename the case to OnlySpacesAreNoDirectoryToInstallInto. A message box may come up, so the answerer gets one GTK_RESPONSE_OK. The test expects the wizard to end on kErrorPage and checks that no "  " entry exists under scratch_.Work(). I check the absence of that entry rather than a message count, because the point is that nothing is written into the current directory. The install-job and kit tests are changing alongside this, and they should still pass with the new check in place.